Status results from the INI/plist element helpers can be dropped silently today. A caller can call an appender, a key or list preparer, or an emptying routine, ignore the returned XpResult, and go on with a null element or a half-emptied list, and no compiler ever flags it. I want the compiler to warn wherever one of these results is discarded. That way a failed insert or remove surfaces at build time and does not corrupt a document later.

In this file the small static helpers AppendDict, PrepareKey, RemoveAllEntries and PrepareList all return an XpResult, and all but RemoveAllEntries hand back the element through an out pointer. AppendDict and PrepareKey null their out pointer first. PrepareList passes its list pointer straight through to PrepareKey, so the same happens there once meta is not null; a null meta returns kXpErrGeneric before the pointer is touched. Otherwise, on failure the caller is left with null. The compiler does not require anyone to look at the code, though. A call that drops the result only breaks later, when the code uses a null entry or a list that RemoveAllEntries stopped emptying halfway through. That is exactly the kind of bug the type system can catch.

I am marking each of these helpers [[nodiscard]]. The alternative the code suggests is returning the element pointer directly, as DictAt does. That would lose the distinction between kXpErrValueKeyExists and other failures, which PrepareList checks explicitly, so keeping the XpResult and making it mandatory to read is the better trade. The same attribute goes on the XpIniElement methods these helpers call, including the virtuals InsertAt and RemoveAt, the static Create, and the getters and setters. It also goes on the fallible statics of the plist reader, the content-info class and the format checker. Having all of them carry it keeps the rule consistent. Declaration lines that get too long need rewrapping.

Once the attribute is in, every current call site that ignores a result will produce a warning, and those sites probably need a look. Each one must either propagate the result or discard it with an explicit cast where ignoring it is really intended. There is no runtime behaviour change to test. The check is that the project builds cleanly with warnings treated as errors. Existing tests of the failure paths, such as PrepareList returning kXpErrValueKeyExists without overwrite, should still pass unchanged.